Drawing effects is too slow when thousands of parts are live. Every frame, each part repacks its colour from floats, forms its world-by-view product through memory, and tests every corner of a quad for a division by w. Trails transform their points one at a time. I want the per-frame draw cost cut down, above all for trails and the common flat quads, with no visible change. The vertices produced must stay bit for bit the same, including colour clamping at 0 and 1, NaN colours, and perspective divides. Existing tests and screenshots depend on that output.

Today `_BuildVertices` takes the raw view `LMat`. For most shapes it calls `LMat::Multiply` into a stack matrix and reloads it as rows. It calls `l3dEffectPackColor(part.shownColor)` on every draw, and that goes through the branchy `packComponent` four times. Every quad corner goes through `setVertex`, which transforms the corner and then runs `tv::divideByW`. The trail loop walks `t->points` one struct at a time, transforming each point's `a` and `b` ends separately. None of this is wrong, but it is done per part, per frame, and most of it repeats work or tests conditions whose answer is already known.

The colour only changes when `_ColorRefresh` runs, so I will keep a packed copy next to `shownColor` and have the draw read that. The packer itself I will make branch-free over four lanes ordered blue, green, red, alpha, so byte k of the word is lane k. The conversion to integers is the delicate part. Components at or above 1, at or below 0, and NaN must never reach the float-to-int conversion, because that is out of range for huge values and NaN. So I mask those lanes to zero before scaling, and then select 255 for the "full" lanes and the scaled value only for the "between" lanes. The scaled value is still computed as c × 255 + 0.5 in float and truncated, the same expression the scalar code used. That is what the bit-exact requirement needs, provided the build does not contract it into a fused multiply-add, which I should probably confirm.

For the view, I will build one small bundle in `Draw`: the view reference, its loaded rows, and a copy with every element splatted across four lanes. Every part's build then receives it instead of reloading. The world-by-view product becomes `lmat::Multiply` on rows held in registers. I need to check that it forms the products and sums in the same order as `LMat::Multiply`, or the positions drift in the last bit.

For the quads (-4 through -7 style cases), the division test can be skipped when the matrix's column 3 is (0, 0, 0, 1) and the corner coordinates are finite. Then w is a sum of signed zeros plus 1, which is exactly 1, so `divideByW` would do nothing. The corners are built from `px`, `py` and constants, so I check that those two are finite. Otherwise the existing `setVertex` path stays.

The trail is where the real gain is. It depends on the tracker storing each coordinate in its own array with a sliding `first` slot, plus four spare slots so I can always load whole groups of four. The slots past the last point get transformed but not written. I take `shown` as the lesser of four and what remains, so a count that is not a multiple of four only writes real vertices. The per-lane divide must match `tv::divideByW` exactly. It divides only where w != 1, which includes NaN, and it must use the same operation, reciprocal then product. I need to confirm that against `divideByW` before relying on it. The four results are transposed back to one row per point, with lane 3 zero, and written with the zero weights, the packed normal/colour word and the (u, T) or (u, B) pair.

Tests should pin the packer against the scalar rule across every byte position. That means covering ±0, denormals, values just below and above 1, infinities, both NaNs and large magnitudes, with each value placed in different channels. They should also compare trail vertices against per-point `setVertex` output for counts of 2, 3, 4, 5 and 64, with a view that gives some lanes w ≠ 1. Quads should be checked under both an affine and a perspective matrix, and with a non-finite pivot.